When another program deletes a reminder file and we then delete that same reminder before reloading, the model currently goes on and refreshes. Other operations on it may also act on a reminder that no longer exists. Any operation on a reminder whose file has vanished should end quietly, with no error, no refresh and no change on disk.

Today VdirStore::reminderWithID only asks locate() whether the ID is known from the last load. If another program has already removed the file, locate still finds the cached entry, and the store hands back that cached reminder. The model then works on a ghost. In the delete case, the current test accepts that: no error, but a refresh that drops the reminder. Other operations, such as completeReminder, would presumably try to rewrite a file that is gone. Rather than special-casing each operation or forcing a reload, I'll have reminderWithID also treat a located entry whose path no longer exists on disk (checked with QFileInfo::exists) as not found. Every operation that goes through it then stops the same way.

The test should pin down that deleting and then completing the vanished reminder leaves lastOperationError at nullopt, emits no errors and no refreshes, and leaves nothing readable in the fixture directory. Whether every operation really goes through reminderWithID still needs a look.